In the optimizer tests, the tables for the stopping-rule test and the trust-radius test sit at file scope, each with its own named struct and vector, even though each table is used by a single test. They add names to the file's scope, take more room than the checks themselves, and their comments restate details at length. I want each table kept inside the test that uses it, in a more compact form, with shorter comments. Every case and expected result must stay exactly as it is, and a failing row must still be easy to identify.

Today the file declares `StopCase` with a `name` string and five numeric fields plus `converged`, and fills a `std::vector` called `stop_cases`. `StopsByGaussiansCriteria` walks that vector, wraps each row in `SCOPED_TRACE(c.name)`, copies the four measures into an `OptimizationStep`, and compares `is_converged(s, default_convergence, c.gain)` with `c.converged`. In the same way, `TrustCase` and `trust_cases` feed `TrustRadiusFollowsTheEnergyRatio`, which checks `updated_trust(trust, ratio)` with `EXPECT_DOUBLE_EQ` and streams the radius and the ratio on failure. Neither table is used anywhere else, yet both types and both vectors live at file scope.

That is the real cost. Four extra names sit in the file's namespace, and if another test file in the same binary happens to define a struct with the same name and a different layout, that probably causes trouble at link time. Each test's data also sits away from the test that reads it. I will put each table inside its test as a local `const` array. For the stopping rule, that is an array of an unnamed struct. For the trust radius, the rows are three plain doubles, so `const double cases[][3]` is enough, with a comment giving the column order: radius, ratio, expected radius. I considered keeping the named structs but moving them into an anonymous namespace. That would fix the scope but keep the sprawl, and a local unnamed type is both tighter and more clearly tied to the test.

The row names go away, and so does `SCOPED_TRACE`. I still need each failure to point at its row, so each name becomes a trailing comment and the assertion streams `c.max_force` and `c.max_step`. The edge case to check is that "all met" and "gain left" share the same max force and max step. Even so, their expected outcomes differ (true against false), and `EXPECT_EQ` prints the expected value, so a failure still says which row broke. The two flat rows differ in max force, and the long-step row differs in max step. In the trust table, every pair of radius and ratio is distinct, so the existing message is enough.

The values must not change at all. That means 4.4e-4, 2.9e-4, 1.7e-3 and 1.1e-3 with gains of -9e-7 and -1.1e-6; the 1.9e-3 long step; the flat rows at 5e-6/2.9e-6 and 4e-6/3.1e-6 with steps of 5e-2/2e-2 and gain -1e-7; and the six trust triples, including the clamp to 0.001 from 0.002 and the cap at 1.0 from 0.5 at ratio 1.3. Together these pin the four-criterion rule, the predicted-gain condition, the RMS-force-alone path below 3e-6, the fact that a max force below a hundredth of its limit does not suffice on its own, the quarter and triple factors, and both bounds.

I will also shorten the comments while keeping what matters. The stopping-rule comment keeps the reference to Psi4 1.3.2's optking with g_convergence gau and `OPT_DATA::conv_check`, the alternative of RMS force below 3e-6, and the 1e-6 Eh predicted-gain condition that applies only to velko's four. The trust comment keeps Fletcher's rule, optking's factors and the 0.001 to 1 bounds.

Once `name` is gone, `std::string` and `std::vector` may no longer be needed here. I still need to check whether other tests in the file use them before touching any includes. Nothing outside the tests changes, and the tests should pass exactly as before.